The constant/variable bit-rate test in the LAME suite has two separate unbraced `if (c.bitRate)` guards, each wrapping a bare gtest assertion. Compilers probably warn about an ambiguous `else` there. The test should build cleanly and read as one check for constant-rate cases, without changing what it verifies.

For each case, the loop checks sample rate, header validity and tag presence. When `c.bitRate` is set, it also checks `BitRate()` against it. It then checks `TotalFrames()` is positive, and under a second identical guard expects `PlayTime()` near 3.0 within 0.2. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around one likely draws a dangling-else warning. The tag attribute test has the same pattern and needs braces too.

I could brace each guard separately, but both test the same condition and both belong to the constant-bit-rate case. So I merge them into one braced block that holds the bit-rate and play-time expectations, and keep the existing comment on it. The bit-rate check now runs after the frame-count check. That order does not matter, because EXPECT failures are non-fatal. Variable-rate cases still skip both checks, so coverage stays the same.